The depth-of-investigation index runs two inversions, with reference resistivities at low and high multiples of the background. The user can stop those inversions before either has a starting model. When that happens, the index should simply come back empty. An exception should not escape the function, and the stop should not be reported as a failure.

doiIndex runs the two inversions through parallelFor and afterwards checks whether cancel is set or either run's resistivity size differs from the result's. If so, it returns an empty vector. That check only works when invert returns normally. Now cancel is checked inside the solves and the sensitivities too. A stop that comes before the starting model's response is known makes invert throw InversionStopped, because there is no model to hand back. That exception would pass through parallelFor and out of doiIndex.

I'll catch InversionStopped around the parallelFor call and return an empty vector, the same as the existing cancel path. I catch only that type: MemoryRefused and InversionRefused are real failures and should still propagate. Each run fills its own runs[i], so an early return loses nothing. A test should set cancel before calling doiIndex and expect an empty result, not a throw. Whether parallelFor rethrows the first worker exception cleanly when both runs throw needs a look.